When the schedule step starts a backup without waiting for it, the backup still belongs to the step's session and process group. Pressing Ctrl+C during the step's message, or the task runner stopping the step's run, also kills the backup that just started. A backup that was started and not waited for should keep running when the step that started it is stopped.

Today StartProcess and StartProcessAsUser spawn the child inside the caller's session. RunMainProgram uses that for the fire-and-forget case too, so a signal sent to the caller's process group also reaches the backup. I'll add an OwnSession flag, default false, to both functions. StartProcess maps it to the spawn option NewSession. StartProcessAsUser passes it on when it falls back to StartProcess for the same user. For another account, the comment will say the program runs in a session of its own. RunMainProgram passes !WaitForEnd, because a program we wait for should still go down with us.

The host interface IStarterHost::StartAsUser gets the flag as a required parameter. TStarterRun passes false, since its run is waited on, and that keeps the current behaviour. The fake host in this test file has to record OwnSession in each TStart and hand it to StartProcess. That lets a test check what flag the starter passed, and for now that is false.